Loading benefit balances for the employee list is far too slow on large installations. Each employee's balances are found by comparing that employee against every accrual balance row, so the cost grows with employees times rows. With a couple of thousand employees and ten thousand balance rows this is plainly visible, and the benchmark has no target for it. Balances should load in time close to a single walk of ACCRUAL_DETAIL, ideally within three times it, and give the same five balances per employee as today.

Right now TEmployeeList::LoadBenefitBalances loads the whole TAccrualDetailList and then calls AddBalances once per employee. AddBalances resets employee.Balances and scans every item in items_, trims each EmpNo and compares it with the trimmed employee number. Matching rows add their tenths to the balance at the position of their pay code among the first five benefit codes, compared with SameText. So the work is employees times rows.

My plan is to pull the per-row accumulation into a template helper that takes any range of rows. The existing AddBalances keeps its signature and feeds the helper the rows that SelectEmployee returns. For the list case I add RowsByEmployee, which goes through items_ once and builds an unordered_map from trimmed EmpNo to the rows in list order. A static AddBalances overload then looks up the employee's group. An employee with no group gets an empty static vector, so the balances still come out zeroed. Grouping once is better than sorting both lists and merging them. It keeps list order inside each group, and the summed result does not depend on order anyway. Trimming on both sides is the same as before, and the 16-bit wrap of the balances happens inside the unchanged loop.

Clear on the list base also erases from the front, which is quadratic, so I change it to reset every item and then clear. The benchmark comment and its output get a target of at most 3.00, and it runs 3 iterations. A test should show that the grouped overload gives the same balances as the per-employee one. Cases to cover are padded EmpNo values, pay codes that differ only in letter case, an employee with no rows, and codes past position five.